The live progress line can show error figures that don't match its request count. The count of requests made changes only when the engine reports, which happens every two seconds and at the end. The error counts are taken fresh each time the line is drawn. Between reports, errors from requests not yet counted can appear beside an older total, so their share of requests is skewed and can look worse than it is. Errors should come from the same moment as the count. Until the engine's first report, the line should still show errors.

Today `recordProgress`, which runs on the engine's watch loop, stores `made` and `total` in `g_figures` and records a rate sample. `drawLocked` calls `GetLiveCounters` on every draw and copies `usersActive` plus all four error classes (network, HTTP, failed checks, time-outs) into the figures. Draws probably happen between engine reports, so the errors can run ahead of `made`. Any share worked out from them then divides newer errors by an older request count.

My fix is to take the error counts in `recordProgress`, under the same lock and at the same moment as `made`. I'll put the four copies into a small helper that returns false when there is no set or `GetLiveCounters` does not return 1. Its result goes into a flag guarded by `g_mutex`, and `drawLocked` still refreshes `usersActive` every time but copies errors only while that flag is false. I considered making `drawLocked` also take `made` from the live counters. I didn't, because the request count comes only through the engine's report, and the rate samples depend on those reported points. Active users can stay live because no share is built on them.

There are a few edge cases. Before the first report the flag is false, so the line keeps showing live errors rather than zeros. If reading the counters fails during a report, the flag falls back to false and drawing reads live again. `startProgressLine` resets `g_figures`, and it has to clear the flag too, or a second run would keep the previous run's frozen errors. A test should check several things. Errors shown after a report match the counters read at that report, even if more errors occur before the next draw. Before any report, live errors still appear. After starting a new line, errors are live again until that run's first report.